While F9 or F10 is held, the field of view changes by whole degrees, and every degree is written straight to the settings file. Each synced write can stall the frame it lands in, so holding the key makes play stutter. The view should still be saved, but only when the key is let go. A change in progress should also survive quitting with Escape or opening the settings dialog.

Right now gameFieldOfView builds up fovChange from frameTime. It steps record.fieldOfView by whole degrees within fieldOfViewLeast and fieldOfViewMost, and after every step it calls setupStoreView. At 30 degrees per second, that writes the file about thirty times a second while the key is held. The fix is to mark the view as unstored when it changes and write it once, in the branch where neither action, or both, is held. An unstored view has to be written before anything reads the file or the program ends. The settings dialog reads the file, so gameSettingsDialog must flush first. Escape while a key is held could quit before the release branch runs. For that case I register the flush with atexit, once, on the first change.

The flush function clears its flag and does nothing if the view is already stored, so calling it every frame with no key held, at exit, or from the dialog costs nothing. The header comment needs to say the view is now kept on release. A test should pin down three things. Holding the key for several degrees writes nothing. Letting go writes once with the final value. Opening the dialog or exiting mid-hold leaves the last value in the file.